When a video driver refuses shaped windows without setting an error, the fallback log line shows empty parentheses or a stale, unrelated error. The logged reason should name the current driver and state that it cannot make shaped windows, so users and maintainers can see why the plain window appears.

Today createWindow passes SDL_GetError() straight into the "Instrumentenfenster nicht verfügbar (%s)" log when SDL_CreateShapedWindow or the shape setup fails. It never clears the error first, so a driver that fails silently leaves either an empty string or whatever an earlier SDL call left behind. I'll call SDL_ClearError() before the attempt and read the error into a string afterward. If it is still empty, I build a reason from SDL_GetCurrentVideoDriver(), using "?" when that returns null: "Videotreiber <driver> kann keine geformten Fenster". Inventing a generic message would hide which driver was at fault, and naming the driver makes the reason useful.

The existing WindowFallback test already checks that the line appears once and ends with the tail. I'll also pin the whole line as head plus the driver text for the parameterised driver, plus the tail. That rules out both the empty reason and a leftover one.